When the X display opens successfully, anything written to stderr while it was being opened is captured and then thrown away. Those messages should still reach stderr on success. They are only used to explain the error when the display fails to open.

ConnectDisplay wraps the call to win::ThreadQueue::Current().display() in a StderrCapture so that, on failure, the last line Xlib printed can be appended to the "cannot open X display" message. Today it calls capture.take() and reduces the output to LastLine before it even checks whether the open succeeded. On success it returns std::nullopt, and the captured text, including any warnings, is silently lost. The capture is only meant to explain a failure, so on success the text should go back out to STDERR_FILENO unchanged.

I take the raw text first. If the display is open, I write it straight to stderr and return nullopt. Otherwise I call LastLine and build the message as before. This assumes capture.take() ends the redirection so the write lands on the real stderr; that still needs a look. A short write is ignored on purpose, marked [[maybe_unused]]. A test should check that output printed during a successful open still appears on stderr, and that the failure message is unchanged.